Photo import currently decodes every picture at full resolution and only then scales it down to the import cap. For large JPEGs this wastes time and memory. Pictures should be decoded only as large as the capped result needs, while the imported frame keeps exactly the size, orientation and look it has today.

Today storePictureAsFrame calls fullResolutionImage and passes the result to scaledAndRotatedImageWithMaxResolution. That function derives its bounds from the bitmap's own width and height and scales the drawing context by bounds.width / width. The JPEG path in thumbnailImageWithData already calls detail::decodeJPEG with a size target, so libjpeg can decode at a fraction of the full size. That helper, though, always scales down to at most maxPixelSize, so it would lose resolution we need. I will split the decode step out into imageWithDataReducedTo. It decodes at the smallest n/8 fraction whose longer side is at least the minimum. Non-JPEG data is decoded whole, and the stored orientation is kept. thumbnailImageWithData will then use this helper too.

Because the bitmap now has a variable size, the scaling function needs the full pixel size from dimensions(). It should draw the stored bitmap into the bounds rectangle directly and return nullptr when a dimension is below one. The test checks the threshold on a 1600-wide side: 700 and 601 give half size (800×600), 600 gives three eighths, 150 gives one eighth, and 1401 gives full size. It also checks that orientation Right is preserved.